Importing a model into an existing document doesn't mark the document as modified. If I save, then open another file such as an .mqo into it, the window title shows no unsaved-changes marker and the import could be lost without a prompt. An import should count as a change, including a partial one that stopped on a read error. Undoing it back to the saved state should clear the marker again.

When OpenFile merges a file into the current scene rather than taking it over, the else branch after a successful load only emits historyChanged. The DocumentEndOfFile and generic DocumentError handlers do the same; the comment there says an early-stopped import keeps what it read as a step. So the history gains a step, but nothing calls SetModifiedFlag(true). The frame's window-modified state probably follows the document, so it stays clean too. Regular edits already go through EditRecorded, which sets the flag and emits the signal.

I'll route all three spots through one private helper that emits historyChanged. It sets the modified flag only when history_.IsClean() is false. I won't set the flag unconditionally, because an import that fails before appending anything records no step, and marking the document dirty then would be wrong. The early returns for a non-regular or encrypted file stay untouched. The path where OpenFile takes the file as the document, calls SetPathName and clears the flag also stays as it is. The helper needs a declaration in the header.

The test should save-as to a temp path and check the document isn't modified. It then opens the sample MQO and checks that the model count grew and that both the document and the frame report modified. After undo, the model count should be back and both flags should be clear. That last part probably depends on AfterHistoryMove restoring the flag from the clean point, which is worth checking.